The receiver library still waits without limit for the shared receiver table's lock in most places. Only loading and listing give up after the usual bound. If another program stops or hangs while it holds the lock, then opening, closing, probing or unloading in this program freezes with it. Every wait for the table should end within that bound. The call should then fail as its export describes, and the holder should be named in the debug output. This program must still let go of its own devices, and the table must be brought up to date once the lock is free again.

Right now the constructor and ListRadios build their unique_lock with plat::sys::kLockWaitBound, and that part is fine. LockTable, though, takes exclusion_ with no limit. So do the destructor and the three places that release the lock while a device is asked and then take it back: Probe, OpenDeviceSlot, and the last close in CloseRadioDevice. Each of those calls lock.lock(). Any one of these can wait forever on a lock held by a stopped process. The behaviour is also inconsistent. ListRadios gives up, then calls ReclaimAbandonedSlots itself, while LockTable calls it automatically.

My plan is to route every wait through LockTable and a new RelockTable. LockTable starts with a deferred unique_lock and hands it to RelockTable. RelockTable calls try_lock_for with the bound. On success it reclaims abandoned slots and settles anything this process had to postpone. The comment in RelockTable says the mutex names the holder when the lock stays taken, so callers only need to check owns_lock() and fail. That lets ListRadios drop its own ReclaimAbandonedSlots calls. Probe changes to return whether it got the lock back, and ListRadios returns 0 if it did not.

The harder part is what to do with work that needs the table when the table cannot be written. Writing without the lock would race with other processes. Simply failing would leave this process's devices, scan threads and codec streams open. So the process lets go of its own part straight away and records the table's part in atomics: deferredClaims_, deferredReconnections_ and deferredCloses_. Any thread may set these. SettleDeferred applies them once the lock is held.

For an open whose relock fails, I close the link if it connected, mark the claim deferred and fail. AbandonClaim gathers the give-back code that OpenDeviceSlot had inline so that SettleDeferred can reuse it. For a close, CloseWithoutTable counts pending closes against openCount, so only the last one stops the codec, stops the scan and closes the link. Each such close increments deferredCloses_. ReleaseSlot, split out of CloseRadioDevice, then runs once for each pending close. It checks openCount and ownerProcess first, so it is harmless if ReclaimAbandonedSlots or something else already cleared the slot. EndReconnectionLater covers a reconnection that ends while the table is held elsewhere, and probably needs wiring in wherever reconnection ends.

The destructor is special because nothing will settle the notes later. If it cannot take the lock, it still closes every slot this process holds locally. It then drops table_ and mapping_ and does not decrement processCount. Its slots stay marked until the process exits, and then the next lock holder's ReclaimAbandonedSlots frees them. There are more edge cases. The lock can be lost while a device is asked inside the Open and OpenRadioDevice loops. The loops must notice that and break, and the first-free search must stop rather than call OpenDeviceSlot with no lock. In CloseRadioDevice, Lookup runs before the ownership check. After a failed relock it still returns 1 if another thread closed the slot meanwhile. The simulated branch of Open simply returns 0 when the lock is not obtained.

For tests, the fake device manager's onOpen hook runs when the library holds no table lock. A test can use it to have a forked process seize the lock mid-open or mid-close, as the front panel test does for the settings file. The tests should pin down four things. The call returns within about twice the bound, fails as its export says, and names the holder. The device is released locally. After the holder goes away, the next lock frees the slot, with openCount back to zero and the receiver able to be opened again. A second check should cover two opens of one slot where only the second deferred close lets go of the device. A third should cover an unload with the lock held elsewhere, where the slots are later reclaimed.